Each test suite that runs against the simulated drive (the speed and position tuning run, the supply voltage detection, the current controller tuning) copies the same fixture code. That code makes a headless UI, loads and scales the default setup, takes the default simulator config, and disconnects afterwards. The copies can drift apart. They should share one fixture so that the suites set up and tear down the same way.

Today TuningRun derives straight from ::testing::Test. Its SetUp builds a HeadlessUi and installs it with SetUiBackend, loads the default setup and asserts that it loaded, calls AttachCoreScales, and fills sim from drivesim::DefaultSimConfig(). Its TearDown disconnects CMC_Comm and clears the UI backend. The class also declares its own ui, setup and sim members and a Set helper that writes a parameter in base units. VdcDetection and CurrentTuning repeat the same SetUp and TearDown and the same members almost line for line. So I'm moving all of it into a common fixture, sim_testing::SimTestFixture, in SimTestRun.h, and having each suite derive from it. The state the suites add themselves (ended, axisOn, result, the counters) stays where it is.

Set needs care. The fault table's lambdas take the fixture by reference and call Set from outside the class. If Set lives in the base and is protected there, those calls stop compiling. A using-declaration in TuningRun's public section brings the base's Set back into public view without defining it a second time. Option stays as it is. The shared fixture has to keep the old order: UI first, then the setup load with its assertion, then the scales. CurrentTuning's FreshUi still resets ui and the backend, so ui has to be reachable from derived classes. Since this is a test refactor, the existing suites passing unchanged is the check.